Two gaps in the key-storage flows. When a smart-card or USB-token key is prepared, the code 91 value from the PIN check is thrown away, so callers of `Prepare` cannot use it the way they can after `SignStep`. Also, when the file dialog for a key file gives up because the chosen path cannot be held in the code page, the user sees nothing and the save just fails. Both should be fixed.

`CKeysStorageComp::Prepare` opens the device for card and token kinds. On success it calls `DevicePinCheck(silent, ignored)` with a local string, so the code 91 value that the check fills in is lost. `SignStep` already returns that value through a `std::string& code91Value` out-parameter. Giving `Prepare` the same out-parameter and passing it straight to `DevicePinCheck` is the smallest consistent fix. It changes an override, so the class declaration and the base interface must change with it. Every caller, probably the sign session, also needs a look. A device-signing test should prepare a key declared for "any device" (kind 10) with only the card reader connected, and check that the value reaches the session.

`UiKeyFileUser` calls `ui::Current().OpenFile` directly and treats anything but `kIdOk` as failure, so `kIdAbort` (an unusable path) fails silently. `ChangeKeyLocation` has the same pattern. I don't want to add the message at each call site, so I'll put one helper, `ChooseFile`, next to the key-file code and use it in both places. It writes `path` only on OK and shows `kTextFileNameNotUsable` on abort. Tests should pin down that cancel and abort leave `path` untouched and that only abort produces exactly one message. I'm also renaming the password-prompt lambda's parameter from `token` to `subject`, since that is probably what it receives.